Models that use lim(expr, min, max) have no place on the solver to keep their limit functions. The expression tree compiles each lim expression into its own evaluator and refers to it by ID, so something has to own those functions for as long as the model lives, and the load has to be able to reach it through the shared solver data. A second gap: after the symbol counts are set, the initial values only have room reserved, not actual values. Code that writes values into them in place, including tests, has nothing valid to write into. Both need fixing.

Today allocInitialValues records nVars and nParams. It then only reserves capacity in _initialValues for the variables, parameters and result parameters. The compiler was expected to append the values afterwards, and bindInitialValues was then called to point the value array at them. Until that second step the solver has no usable values. The size of the vector is still whatever it was before. Anything that wants to write x0, x1 or p0 through getSymbolValuesPtr right after setting the counts is writing past the end, or through a null pointer.

I want allocInitialValues to resize the vector to the full count. It should grow it only: values already there are kept, new slots are 0, and it never shrinks. It should then call bindInitialValues itself, so the value array is live at once and the compiler can fill it in place. Binding only at the end would keep the fragile two-step protocol, so I'm not doing that. bindInitialValues stays as the way to re-point after a later growth, since resizing can move the storage. The edge case is a vector that already holds more values than needed. Using the size-less-than check leaves it alone rather than truncating it. I should also look at whether any caller still appends to _initialValues, because that would now push past the values that are already sized.

For lim, the new ExpressionTree compiles each lim call into its own evaluator and registers it with the solver's limit functions. The solver is the natural owner, next to its arenas and random generators. So Solver gets an FnLimits<T> member constructed with this, plus const and non-const getFnLimits accessors. linkSolverData has to set data.pFnLimits so the tree builder can reach it. That means SolverData needs the pFnLimits field, and I need to include FnLimits.h. The member sits after _initialValues and before the arenas. I need to check that FnLimits' constructor only stores the pointer and does not touch members that are built later.

Tests should pin a few things. A solver built with allocInitialValues(3, 2) has a non-null value pointer whose slots can be written right away. Existing values survive a larger alloc. Linking solver data sets pFnLimits to the solver's own instance. The evaluator program tests rely on writing into the parent and child values straight after construction, so they exercise the first point directly.